Constraint names recorded for a newly created table may not be the ones its definition was compiled with. After CREATE TABLE, the catalog reads the constraints back from the table, so keys, foreign keys and NOT NULLs can end up with different system-generated names. The compiled CHECKs can also be lost. Users who later enable, disable or drop a constraint by name, for example with ALTER TABLE ... MODIFY CONSTRAINT, then find that the name they saw does not match. The catalog should hold exactly the names and definitions compiled for the table.

Today the connection compiles a CREATE TABLE through CTableText in PrepareDefinition. Afterwards, RecordColumns asks CConstraintCatalog::Record to look at the table by name. The names that compilation gave to unnamed constraints are not carried across, so the catalog cannot be sure to match the compiled text. I want the header to hold per-statement state. It needs the constraints the last CREATE TABLE compiled, the CHECKs compiled for it, and a namer function, so that one namer hands out names for the whole statement. PrepareDefinition can give that namer and the checks to the table text and keep its Constraints(). RecordColumns then records that list, and only for a create. Holding this in members, and not passing it through the call chain, fits how the code already keeps m_pendingView and m_resultTypes.

RunDdl has to reset all three at the start of each statement. Otherwise a failed or non-create statement could record stale constraints. The namer should fall back to CConstraintCatalog::Namer(m_db) when it is unset. Whether CompileChecks fills m_checks still needs a look. Tests should create a table with unnamed NOT NULL, key and CHECK constraints, then check that the catalog names match the compiled ones. They should also confirm that a following ALTER does not reuse the earlier table's constraints.